The source files carry no licence marking, so anyone reading one file on its own cannot tell under what terms it may be used. Every source and header, tests included, should state at its top that it is GPL-3.0-or-later, in the standard machine-readable form, so that licence scanners and readers get the same answer everywhere. Existing formatting that is out of line with the project's style should be tidied at the same time.

Most files open with a short comment describing their purpose, or with #pragma once followed by such a comment. None of them states a licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, above #pragma once and above the descriptive comment, so tools can find it in a fixed position. A full licence header block is not needed: the one-line identifier is what scanners read, and it keeps the existing purpose comments directly visible. The same line goes into the gtest main, the test helpers and the command-line tools, so no file is left out.

While touching this printer-chooser test file, I am reformatting the anonymous struct in VersionTableRows so that each member sits on its own line. I am also realigning the row initialisers into even columns, as the formatter produces. The rows themselves, their versions and their expected cSetDfltPrinter::Method values all stay exactly the same, so the test should still check the same table. A build and a test run should confirm that nothing changes in behaviour.